When a table write stops partway, for example through a crash or a full disk, the index can end up short of keys that the table already holds, and nothing records that. The index file's header needs a mark that is set while such a change is under way, so that an index out of step with its table can be recognised later and rebuilt.

Today NtxIndex writes pages and the header only through Flush(). Changed() calls Flush() after every change when writeThrough_ is on, or when dirty_ grows past kMaxDirtyPages. The header has no field for an unfinished change. My plan is to add a changing byte to the header and a SetChangeMark(on) that sets or clears it, raises header_.version so other stations read the header again, and marks the header dirty. Setting the mark flushes at once, with any waiting pages written before the header, so the mark is on disk before any later key page. While the mark is held, Changed() must not flush through write-through, because the pages should reach the file together when the mark is cleared. The dirty-page limit still forces a flush, which is acceptable since the mark is already on disk by then. Clearing the mark flushes only in write-through use; otherwise the clear waits for the next Flush().

If Flush() throws, the on-disk header still has the old mark, so I restore header_.changing to !on and drop markHeld_. I leave the version bump and headerDirty_ as they are. Flush() itself is unchanged here. Callers must set the mark before the table is written and clear it after, which is probably what the WorkArea write wrapper and the order code do. Tests should cover several things: the mark byte appears at offset 1016 after setting; key pages are not written while it is held; clearing writes the pages and then a clean header; and a failing flush leaves changeMarked() as it was on disk.